Right-clicking the empty part of the main menu bar, to the right of "Help", pops up a context menu. That menu comes from the File/Help entries in the bar's own string table. A right click should open a menu only where the control has installed one, such as a text box's edit menu. Elsewhere it should open nothing.

Today LControl::OnRightClick runs the hook and sends NID_RIGHT_CLICK. It then shows the menu from GetContextMenu. If no menu is installed, it falls back to GetContextMenuDescriptors and shows the first menu that string table describes. For the menu bar that first menu is a description of File. So a right click on the bar's empty area pops up a copy of File, which is wrong. The menus a string table describes belong to the main menu's structure and are not context menus. The fix is to drop the fallback and show a menu only when GetContextMenu returns one.

Controls that relied on the fallback now need to install their menu explicitly. The fixture targets "pad" and "corner" are in that group: they should call SetContextMenu with their single described menu. Other callers probably need a look too. One test should pin down both sides. A right click at (700, 12) on mainMenu shows no contextMenu popup and does not open the File drop-down. The number field's text box still opens a popup whose item notification IDs match those of its installed menu.